When a launch resumes a device saved by a launch that was killed outright, the user's reopening of the app goes wrong. The app is launched straight away and pushed to the background, before anything the scenario has due at the resume time. The time the app was last in the foreground is also not tracked, so the framework never gets its chance to ask for the location permission. The same tracking is lost when a launch starts from a saved device without resuming. The run should behave as though the user really opens the app once the due events have happened, and the permission flow should work from there.

Right now runLaunch registers a kDidBecomeActiveNotification observer that records lastActive once, right after building the HostApplication. Both saved-device branches then call sim.readDeviceState. Reading a saved device starts the app's process state afresh, and its observers go with it, so the watch disappears and lastActive stays empty. The permission request depends on that time, so it never comes. I'll put the registration into a small lambda. I'll call it once at the start and again right after each successful readDeviceState. I'd rather do that than try to keep observers alive across a reset, because starting fresh is what a reset is for.

The resume branch has a second problem. After scheduleEvents, playDue and the snapshot, it calls sim.launch() directly and then moves the application to Background. So the launch runs before the scenario's events that are due at the resume time. The app also ends up in the background, which is not where a user who just opened it would expect to be. I'll post a System-domain task on the main loop instead. Tasks due at the same time run in the order they were posted, so this one runs after the scenario's due events. That is simpler than adding a separate ordering mechanism.

One of those earlier events may be a location event that has already relaunched the process into the background. In that case a second launch would be wrong. So the task checks sim.processRunning(). If the process is not running, it launches. If it is running, it moves the application to Active. Either way the app reaches the foreground and the observer fires.

A test should resume with a scenario event due exactly at the resume time, and check three things: the event runs before the app comes forward, lastActive gets set, and the permission prompt appears. It needs a second case where a location event relaunches the app first, checking that there is no second launch and that the app becomes Active. The non-resume saved-device path should also show lastActive being recorded.